The complete_edges tests leave two things unpinned. A ramp record is linear, so the extrapolation tests pass whether the code takes its slope from the two outermost measured bins on each side or from bins further in. The descending-order test uses a 20 MHz gap, so it gives the same result whether the 20 MHz window is compared signed or by magnitude. The tests should fail if either of these changes. The check that measured bins are moved intact should also keep working when a test edits a record's bins first.

At present, expect_measured_moved takes a first value and a step and rebuilds the ramp: it expects bin 4 + j to equal first + step * j for the 56 measured bins. That works only while the record is an untouched ramp. Every extrapolation test builds its records with ramp(), so they are all linear. A slope taken from bins 0 and 1 gives the same numbers as one taken from bins 0 and 2 or from a fit across the edge. The single-record test expects -92, -94 and -96 at bins 3, 2 and 1, but nothing there shows which bins set the slope.

To expose that, I set bins 2 and 53 to zero in the single-record test. Those are the measured bins just inside the two outermost on each side. The expected edge values stay as they are, so any code that reads those bins gives different numbers and fails. In ChannelsFurtherApartThan20MHzExtrapolate I do the same to the bins that face outward: bin 53 of the first record and bin 2 of the second. Its expected 28 at bin 63 (20 + 4 * 2) still comes from bins 54 and 55 only.

Once bins are zeroed, the helper's formula is wrong for those records. I could add parameters for the zeroed positions, but it is simpler to copy the record before complete_edges runs and compare each moved bin with before.bins[j]. I also change EXPECT_DOUBLE_EQ to EXPECT_EQ. A move should copy the value exactly, so exact equality is the stronger check and it catches any rounding. The adjacent-channel test and the 128-bin test then keep a before copy too. For the 128-bin record, the copy is taken after num_bins is set to 128. Its bins 0..55 are what should end up at 4..59 once the record is cut to 64, which the final num_bins check of 64 also covers.

The descending test currently uses 2452 and 2432 MHz, which are 20 MHz apart. With a signed test such as d <= 20 MHz and with a magnitude test, that pair interpolates either way. I move the first record to 2462 so that c - p is -30 MHz. That is below the window, yet the pair still interpolates, which only a signed comparison allows. The denominator becomes d - 17187500 = -47187500. The expected values are bin 3 of the second record at -70 + 20 * 47500000/47187500, bin 0 at 48437500/47187500, and bin 60 of the first at 312500/-47187500. I work these out from the same offsets the old numbers used, with the new denominator. The comment will say that the gap is below the window "however far it lies", so the behaviour is written down. The test pins what the code does now. Whether descending pairs should be treated this way is a separate question, and this test makes any change to it a deliberate one.

Some edge cases to keep in mind. ChannelsFurtherApartThan20MHzExtrapolate loops over second_khz, so the zeroing has to happen inside the loop, on each fresh pair. The adjacent-channel test is left with pure ramps, because its interpolation reads only bins 59 and 4, and those are already pinned by w and s. In the 128-bin test, before is a copy of r[0] alone, since the second record's bins are not checked there.

Nothing outside this test file should need to change for this. Still, if complete_edges currently takes its slope from more than the two outermost bins, the zeroed bins will make these tests fail. So the function needs a look before I assume the tests only document what it already does.